The command line is hard to drive from scripts. verify and info only print prose, so a script has to scrape sentences to learn the kind of set, how it was detected, the verdict and each part's state. A `--json` answer with stable field names is wanted. Size options also have to be written as bare numbers, when users expect to write "700M" or "1.5G" and be told clearly when a value is past the limit. And when the reader of our output goes away, as in `| head`, a run ends as an ordinary failure instead of with the usual broken-pipe status.

Today `OpenSetOfKind` takes a `std::string* detected`. When the kind is detected rather than given by `--format`, it writes a finished sentence into it, built from `TextId::DetectedKindWithReason` with the format's cli name and the detection reason. That is fine for a terminal but useless for a JSON answer. A script wants the kind name and the reason as separate fields. It also wants the name even when `--format` chose the kind, and in that case nothing is filled in today.

So I'll pass a small `KindOpened` with `name` and `reason` instead. The reason is set only on the detection path. The name is set once the format is known to be valid, after the unknown-kind error, so both paths fill it. I could keep the sentence and add a second out-parameter, but then every caller has two things to pass. The sentence is easy to rebuild from the two fields wherever a caller still prints it. Those callers probably need a look so they compose the `DetectedKindWithReason` line themselves. verify and info then read `kind.name` and `kind.reason`, with an empty reason written as a JSON null.

Commands that run a job also need a common JSON summary. I'll build it in one place, `RunJson`, which writes the command, the exit status, a verdict and the `leftBehind` paths as a JSON array. A status of `kExitOk` gives "done". Otherwise the verdict is "refused" when the job never ran or there is no job, "cancelled" when the job's step is `Step::Cancelled`, and "failed" for anything else. With no job, `leftBehind` is an empty array, not missing, so scripts always find the field.

For sizes I'll add `ReadSize` beside `ReadNumber`, using `ParseSizeWithUnit`. An absent option leaves `out` alone. The order of checks matters. A value that parses but is above `most` gets `CliSizeAboveLimit`, naming the option, the text, the bytes it came to and the limit. An unparsable value, or one below 1, gets `CliWantsSize`. Checking the limit first means "9T" is told what the limit is instead of being called malformed. What `ParseSizeWithUnit` does on overflow still needs a look, since an overflow reported as nullopt would land in the generic message.

In `RunJob`, when the job reached `Step::Finished` it still returns `kExitOk`. Otherwise, if `job.readerGone` is set, I'll return `platform::BrokenPipeExitStatus()`. I put this check before the signal and cancel handling so a vanished reader never produces a cancel line or a plain `kExitFailed`. It goes after the Finished check, so a job that completed while the pipe closed still counts as done.

Tests should cover these points:
- `ReadSize`: 0 is refused, exactly `most` is accepted, `most + 1` gets the limit message with the byte count, garbage is refused, and an absent option leaves `out` untouched.
- `RunJson`: each verdict mapping.
- `leftBehind`: it is an empty array when there is no job.
- `KindOpened`: with `--format` given, it holds the name and an empty reason; when detected, it holds both.
- A job whose reader disappears exits with the broken-pipe status, not `kExitFailed`.